Several test sources are not laid out the way the project's automatic formatter wants. Continuation lines of streamed `QTest::newRow` data use an eight-space indent instead of four. Brace-initialised lists such as `QStringList{...}` and `QSet<QString>{...}` have no space before the brace, and some long calls wrap differently from the formatter's output. Because of this, running the formatter on these tests produces noise that hides real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the TS reader test, two places don't match the formatter. In `badInput_data`, the "1,000 numerus forms" and "UTF-16 with byte order mark" rows continue their `<<` chains with an eight-space indent, and the `utf16(...)` argument uses the same indent. In `invalidUtf8Line`, the `QCOMPARE` splits after its first argument and writes `QStringList{` with no space. The formatter's configuration wants a four-space continuation indent and a space before braced initializer lists. For this `QCOMPARE`, it keeps the first argument on the opening line and breaks inside the list instead. I will re-lay these statements to match that output rather than hand-tune them. Hand-tuning would just drift again the next time someone runs the tool.

None of this changes tokens, only whitespace and line breaks. So the byte arrays, expected messages such as "Wrong number of plurals (2 != 1000).", and counts like 2 and 1 must stay identical. I have to take care that the embedded `\0` in the `nul` array and the `sizeof nul - 1` length stay untouched. The same reformatting applies to the PO reader, walk, and exchange tests. In the PO reader test, the formatter splits the adjacent literals `"\xb3\xf3" "d\xbc"` onto separate lines. That is harmless because they still concatenate, but it is worth checking. No new test is needed. The existing suites passing unchanged is the proof that behaviour is the same.